The road test for the sessions page without categories only checks that the grid lists more than one template and hides the recommended row. It never taps a template. So nobody would notice if tapping a grid item failed to open its loading and overview pages, showed the wrong template, or asked the backend for the wrong workout. The test should cover that whole path and also check which requests the client actually made.

Today the test counts descendants of "sessionsGrid" whose objectName is "workoutItem", expects more than one, checks that "recommendedSessions" is absent, and stops. The recommended-template test already walks from a tap to the overview, but the plain grid path has no such check. I'll keep the count and remember the first "workoutItem" as I go. Then I tap its "workoutItemCard" and wait for "buildr-session-loading". I advance by kGenerationMinimumMs, wait for "buildr-session-overview", and check that "overviewName" matches the name read from "workoutItemName" before the tap.

Checking the route alone won't show that the right template was generated, so I want the requests too. The sandbox backend now records every non-media request in `seen()`, as "METHOD /path?key=value" with the query decoded. The test fixture's sandbox passes that through. I'll check that the first two requests are the recommended-tag listing and then the plain listing, in that order. I'll also check that the list contains the generate_workout call for template 41 with user u1. That id is probably the first template in the sandbox's listing, and I should confirm it before relying on it. I use contains rather than a fixed position for that call, because other requests may come between the listings and the generation. On failure the test prints the whole list so a mismatch is easy to read.